When the return window archives a file it has handled, it always copies the file into Seguranc and then deletes the original, even when both folders are on the same disk. Worse, if that copy fails, the treatment is never written to the activity log ("81"), although the file was treated. The file should simply move to Seguranc, never overwriting an existing file there, and the treatment should be logged however the move ends.

Today ArquivaRetorno makes a fresh copy with CopiaArquivoNovo under the free name that NomeLivre picks. On failure it adds a notice giving the system's reason and returns false. Otherwise it calls QFile::remove on the original, adds a notice if that fails, and returns true. The bool probably tells the caller to skip AtividadeTratamento. That is wrong, because the treatment has already happened and only its archiving failed. I'll make the function return void and have it move the file through MoveArquivoNovo. That helper should rename within one disk without ever taking a name that is already held, and fall back to copy-then-delete across disks. Its failure says whether the copy was made (copiado), so I keep the same two notices: "copied but not deleted" and "could not copy, with the reason, it stays in its folder". I avoid a plain QFile::rename because a name taken between NomeLivre and the move must never be overwritten.

The callers need a look: any that test the result have to drop the check and always write the activity row. Tests should pin down several things. A same-disk move refuses a taken name and leaves both files as they were. A free name receives the file and the original's name goes away. A failed copy still yields the notice and the activity row. An interrupted copy leaves no file under the destination's name.